The test relay between programs and the server can go silent only after a fixed count of program messages. A test that wants the server to stop answering at one statement of an action, such as taking the write lock, cannot aim at it. The relay should be able to go silent after the first program message that holds a given text, whatever the program sent before it.

Today ServerRelay has afterProgramMessages, which sets messagesBeforeThen_ and then_. The run loop counts each forwarded client read down until it reaches zero. At zero it stops passing server answers on and calls then_. Counting only works when the test knows how many messages come before the statement it cares about. That depends on what the program sends first, which is fragile. So I am adding afterProgramMessageHolding(text, then), which stores the text in thenAfterText_ and sets messagesBeforeThen_ to -1. The forward helper gets an optional text and out-flag and reports whether the bytes it just read contain the text. When a client read matches and then_ is set, I clear the text and set messagesBeforeThen_ to 0, so the existing zero path takes over.

The two ways of arming the relay should not mix, so afterProgramMessages clears any stored text. The match is only within one read of up to 64 KiB, so a statement split across two reads would probably not be found. That is acceptable for short statements. Only client-side reads are checked. A test should confirm that the relay stays silent after the holding message and not before it, even when other messages come first.